The help output for xpfs lists its exit statuses as 0 for success, 1 for a failed operation and 2 for a usage error. It says nothing about what happens when the tool is stopped by a signal. Scripts and users that see 130 after pressing Ctrl-C have nothing in the help that explains it. The help should state the signal exit status.

printToolHelp currently ends with an exit-status paragraph listing only three values: 0 success, 1 an operation failed, and 2 usage error. The tool probably exits with 128+N when a signal ends it, following the shell convention, but that behaviour belongs to other code and I still need to confirm it there. The help should document what really happens, and the common case worth naming is 130 for Ctrl-C. I am adding the clause to the same sentence rather than writing a separate paragraph, so that every exit code stays in one place.

Lengthening that sentence pushes the rest of the paragraph to new line breaks. I am rewrapping the "Failures are reported on stderr…" text and the --debug note to keep the lines about as long as the surrounding help. Their wording stays the same. A test that captures the help output should check that "128+N ended by signal N (130: Ctrl-C)" appears. It should also check that the other exit codes and the --debug sentence are still present.